The desktop app has no daily practice reminder. Users want a reminder they can switch on and configure, one that follows them on the desktop by keeping an autostart entry in step with the switch, and whose "Începe" starts a session as configured. Without it, days without practice slip by unnoticed.

The provider header declares every app-wide service: journal, session logger, desktop settings, theme, the media-controls publisher and the rest. The reminder's settings need to live there too. Start-up wiring must read them to connect the desktop side, meaning the autostart entry that follows the switch. Other code also needs to reach them without building a second instance. So I declare a ReminderNotifier forward and an extern provider beside the theme one, and define it where the other providers are defined. The definition reads shared preferences and gets hooks for the current UTC time, the system time zone, and the practised days taken from the journal's entries. It takes those as hooks rather than reading the clock and zone itself, probably so a test can fix the time.

The header comment should say only that these are settings and that start-up decides what they do on the desktop. The autostart behaviour belongs to connectReminderDesktop, not to the provider. Elsewhere, start-up handles a reminder mode and a session-start action passed to the single instance. A test should pin down that reading the provider twice gives the same notifier. It should also check that practised days are counted in the given zone, so an entry near midnight lands on the right day.